The Options dialog reaches straight into the game, the picture and the settings file to fill itself and to apply what the player chose, so it decides things that belong to the game, such as whether a chosen grid counts as another size. The dialog should only show values and hand back the ones chosen, with each owner deciding what a choice changes. Picking "Custom" at the size already in play must not end the game. The game's settings and save-and-resume operations should sit apart from its move and clock logic, and behave exactly as they do now.

Today this file holds the whole of the game. Beside the moves, the drag and the stopwatch, it carries the operations the options and the saved game use. PlayRecord::IsSound checks a loaded record: a valid grid size, drag axis, state and volume in range, moves and elapsed not negative, elapsed within Game::kMaxElapsed, and a solvable position when one can be read. It also holds ChangeSize, SetStyle, SetVolume, Record, Resume and AdoptHistory. The Options dialog's PresetFrom and ApplyTo work against the Game and GamePicture themselves, so the dialog is what judges whether a size differs and whether a folder is another one.

I want the dialog to take one set of values and give one back, and the game to answer for a size choice itself. In the header I give Game a size choice from the options that calls ChangeSize only when the size differs from the grid's. Then 5 x 7 to 6 x 8 is a change even though "Custom" stays selected, while "Custom" at the size in play changes nothing. I could keep that comparison in the dialog. But the dialog would still need to know the grid in play, and that coupling is the thing I am removing. The game is also taking on a hint on the board, and SetPar and CountAssisted move out of the header. So this file is a poor home for the settings and persistence code, and I move those operations to their own translation unit without changing their bodies.

Several details have to move with them. IsSound uses PositionOf, so the grid_position include goes where IsSound goes. ChangeSize still ignores an invalid size. It cancels the drag, and while playing it shows the running time, resets play with the elapsed time and whether the watch runs, then zeroes the watch. That way one undo brings back the old game at its own size, and the announcement stays NewPosition with PositionCause::Resized. SetStyle announces only on a real change, always calls ClockMayHaveChanged, and completes a win left standing in "Blind" when not dragging. Resume refuses an unsound record, keeps the style's variant when its base matches the saved one, and resumes the watch at the saved time. AdoptHistory calls ClockMayHaveChanged only when the history is taken. The functions that stay here, such as AnnounceWin and ResultOfWin, do not change.

Outside this file, the main window probably has to build the values for the dialog from the game, the picture and the settings, then apply what comes back. The folder comparison the dialog used to offer through SameFolder is gone from its header, so I need to check where the "another folder" test now lives, probably near the picture folder. I also need to check that every caller of PresetFrom and ApplyTo moves to the new pair.

Tests should pin down the size rule: choosing the size in play keeps moves, state and undo history, while another size resets play and announces Resized. They should show a record failing IsSound, for example elapsed above kMaxElapsed or an unsolvable odd arrangement on an odd-by-odd grid, and Resume leaving the game untouched. They should cover SetStyle leaving "Blind" on a solved board and announcing a win. Finally, the dialog's values should survive a round trip: values put in come back equal when the player changes nothing.